Two kinds of mistakes show up with letter codes. Short codes where letters and digits change places only once, such as "AB12" or "K7", are never offered even when they sit right after a code word, so those messages come back without a code. Meanwhile any run of capitals near a code word is accepted, so "code BLOCKED BY THE BANK" yields "BLOCKED". Short mixed codes should be found when a code word hands them over. Capitalised words should count as a code only when they end the phrase or are handed over as the code. Quantities like "1024MB" must still not be read as codes.

Today `IsAlphanumericCode` accepts an ASCII token only if it has a capital and a digit, no run of `kWordLikeLowerCaseRun` lower-case letters, and at least `kMinLetterDigitChanges` switches between letters and digits. With that set to 2, "A7K9Q2" passes. "AB12" switches once and is dropped, so it is dropped even when it follows "code:". Lowering the threshold alone would also admit "SAVE20", "MU5735" and "100GB", which the constant exists to keep out. So I want a graded answer rather than a yes/no. I will return `Mixing::None`, `Once` or `Mixed`. A token that switches once is `Once` only if it starts with a letter, has no letter run longer than `kMaxOnceMixedLetters` (2), and is at most `kMaxOnceMixedLength` (6) long. A `Once` token becomes a candidate that needs its code word, using the same flag the letter candidates already pass.

The letters-first rule is what keeps "1024MB" and "5KM" out: digits then letters read as a quantity with a unit. The letter-run cap rejects "SAVE20". "MU5735" still qualifies as `Once`, so it stands only beside a code word. That is the trade I accept for "AB12". The early exits of the old function stay as they are, now returning `None`, and `AddAlphanumericCandidates` keeps skipping digit tokens and tokens joined to a number before it asks for the mixing.

The capital-letter problem is in `AddLetterCandidates`. A letter code that starts upper-case is taken unconditionally, while a lower-case one must pass `StandsAsAnAnswer`. I am adding a check, `EndsAsACode`, for the upper-case branch. The capitals must end where they are said or be followed by lower-case text. In practice that means the end of the text, a line break, a clause end, a closing bracket, or a character of a script without spaces. A single space followed by a lower-case letter or such a character also counts. "Your code is KXMQTA. It expires" and "code KXMQTA valid for 5 minutes" pass. "code BLOCKED BY THE BANK" fails because a space and a capital follow. The check needs `IsMark`, so I move that function up near the top of the file, unchanged.

That alone does not stop "your code for LOGIN." at the end of a sentence. So in `CloseVouch`, when the glue between code word and candidate passes `IsGlue`, letter candidates must also pass a new check, `Introduces`. It returns true if the glue has no word at all. Otherwise it trims trailing spaces that are not breaks, then returns true if the glue is empty at that point, ends in a line break, or ends in ':', '=' or a full-width colon. Failing those, it takes the last run of token characters, in folded form, and accepts it if it is in a new `Copulas()` list ("is", "es", "lautet", and others). `AloneUnder` still vouches on its own, and other candidate kinds keep the old glue rule. One thing still needs a look: whether signs like 为 or は count as token characters. If they do not, Chinese or Japanese glue ending in such a sign yields an empty word, and `Introduces` rejects letter codes after it.

Other files have to change too. The two new length limits go next to `kMinLetterDigitChanges`. `Copulas()` is declared with the other word lists and filled with the lower-case copulas. The held-back set's accuracy test can print a table per language so that shifts in these rules are easy to read.

Tests should pin these cases. "AB12" after a code word is found, and the same token with no code word is not. "1024MB" and "SAVE20" stay out. "code BLOCKED BY THE BANK" gives nothing, while "Your code is KXMQTA. It expires" and "code: KXMQTA" give KXMQTA. A capital word after non-copula glue is rejected. A copula in another language, such as "lautet", is accepted.